When we ask someone to be our friend and they accept, their client usually asks back for our presence. Today that return request appears to the user as a fresh friend request, even though the user already decided when they sent their own. The same thing happens when both sides ask at once, or when the answer arrives while we are offline. Such a request should be approved silently and never shown. The panel should also learn that a friendship was made, with the group and remark name from our roster item, so it can list the contact correctly.

Right now handleSubscriptionRequest always posts IMEV_SUBSCRIBE_REQUEST with the peer and message. Nothing goes out on the wire until the user answers later through IMSession::AnswerSubscriptionRequest. So a contact who just granted our request, and whose client then asks back, lands in the user's notices like a stranger. handleItemSubscribed only posts a bare peer event through PostPeer. The panel therefore has no roster data to say which group or remark name the new friend belongs under.

The roster item already knows whether we asked. I will add a static WeAskedFor that returns true for none+out, none+out+in, to, to+in, from+out and both. Those are the states where our own request is pending or granted. When a request arrives from such a contact, I ack it at once with ackSubscriptionRequest(bare, true), post a friend-made event and return true. Only when roster_ is present and the item matches do we skip the notice. Everything else falls through to the existing path unchanged. I prefer this to filtering in the panel, because the panel would still have to send the approval, and the listener is where the roster item is at hand. The roster lookup and ack both use the bare JID, so a resource on the requester does not matter.

For the friend-made event I pull the per-item conversion that handleRoster does inline into EntryOf. That way handleRoster and a new PostFriendMade share it. handleRoster keeps skipping null items. PostFriendMade fills the roster list only if getRosterItem finds the item. The header has to route handleItemSubscribed to PostFriendMade and declare both new members.

On the panel side, IMEV_ITEM_SUBSCRIBED should list the friend only when the event carries a roster entry. The panel should ignore foreign servers and ourselves, move a stranger rather than duplicate them, and fetch the vCard once. The ask-back sent after the user accepts should carry no text, and a request found already listed as a friend should be approved without a dialog. Tests should pin the default group against a named group, repeated events, the stranger moving, no entry meaning no friend, no notices shown, and the empty add text.